The window-placement tests are slow and depend on the machine. Every case opens a full main frame and works out its numbers from the real display, so the bounds being checked never appear as plain figures and the results can shift with the screen the tests run on. I want the rule that decides whether stored geometry is used checked directly against a fixed screen size, with the exact edges written out. Cases should include a zero height. One test should still confirm that a real frame falls back to the default when the stored size is unusable.

Today the placement test is a parameterised GUI fixture. For each case it writes x, y, w and h under /Look in the config, builds a CMainFrame through MakeFrame, and compares the frame's position and size with the expected rectangle. Some cases need a corner at the screen's far edge, so PlacementCase carries xAtScreenWidth and yAtScreenHeight flags. The stored rectangle is then built from offsets added to the size wxSystemSettings reports. That makes the cases hard to read, because "1, 10 with xAtScreenWidth" means one pixel past the right edge only once you work it out. It also means seven frames get created to test what is really a decision on two values.

The decision itself takes a screen size and a stored rectangle and returns either that rectangle or DefaultWindowRect(screen). I want it callable on its own, as ChooseWindowRect in window_placement.h. If the frame currently makes this choice inline, it has to be moved there and the frame has to call it. Then the test becomes a plain TEST with no fixture, a fixed 1600 by 1200 screen, and a table of literal rectangles. I prefer this to keeping the parameterised fixture with a fixed screen, because the frame reads the real display and can't be given a made-up size without more plumbing. The existing DefaultWindowRect test already works this way, so the two sit naturally side by side.

The bounds need to be stated exactly. A corner at exactly 1600, 1200 is still used. At 1601 on x or 1201 on y it is not, and -1 on either axis is not. For the size, both a negative and a zero dimension must be refused. The old cases only had width 0 with height -300, which doesn't show that a zero height on its own is refused, so I'm adding 700 by 0. Every case compares against either the stored rectangle or the default for the same screen. A failure message that streams the stored corner and size keeps a bad row identifiable now that the cases no longer have names.

I still want one end-to-end check that the frame reads the /Look keys and goes through the same choice. A single GuiTest fixture case is enough. It writes 10, 20, 700, -300 using full key paths, which avoids leaving the config's current path changed. It then builds the frame and expects the default for the real screen from wxSystemSettings. An unusable rectangle is the useful case here because its result doesn't depend on where the window manager chooses to put a window. Restoring a usable rectangle is probably already covered by tests of the settings kept between starts. The comment above the fixture should say so, so nobody wonders why only the refusal is tested through the frame.

The old helpers Screen, StoreLook and FrameRect, the anonymous namespace and the INSTANTIATE_TEST_SUITE_P block all go away. The fixture name WindowPlacementTest stays, now as an alias for GuiTest.

After this, the table should establish that the edges are inclusive on the screen size and exclusive past it, that negative coordinates are refused, and that a size with any dimension not positive is refused. The remaining frame test should establish that the stored config really feeds the placement.